When a form file fails to load, the user sees only "Файл испорчен!" or "Ошибка формы!". Nothing says which file it was or what went wrong: a read failure, a lack of memory, or a bad line. The message should carry that reason underneath, so the user can find and fix the file.

Today the MessageSink interface has one virtual call, show_message(text, kind), and a free show_message shorthand that forwards to the current sink. Callers such as FDATA::load_form_file and open_csv_file can only hand over one fixed string. Gluing the reason onto that string would make every sink show it as one block. In the GUI I want the reason in the box's smaller informative text, apart from the main line. So I'm adding a virtual show_with_reason whose default ignores the reason and calls show_message. That way sinks that don't know about reasons, probably test sinks among them, still build and behave as before.

I'm also adding a free show_message_with_reason that falls back to plain show_message when the reason is empty. The stderr sink prints the reason as a second line, and the GUI sink routes to a new UiDialogs::message_with_reason. The form loader has to collect a FormProblem and pass problem.text(file_name). Tests should check that ScriptedDialogs records the reason separately and that an empty reason records the message with an empty reason beside it.